The recent-file lists decide whether to keep an entry from the path alone, so a file that exists but that the window could not read stays listed. An entry should stay at the front only when the window actually read its file, and otherwise be dropped.

Today newChild checks QFileInfo::exists and then calls loadFile inside guarded(). Nothing comes back to the caller. So openChild and openRecent call noteRecent with just the kind and path, and it can only judge by whether a file is at the path, probably by checking that again. A load that throws, which guarded catches, or one the window refuses, still leaves the entry standing. I'm making loadFile return bool so each window can say whether it read the file. The report and editor windows just return true after loadall. The other window kinds still need a look. newChild returns the ChildWindow*, and NewReportChild and the other callers rely on that. So I report the outcome through an optional bool* fileRead that defaults to nullptr, which leaves those callers untouched. Re-checking the path in noteRecent would still miss a failed read.

The read flag starts false. It turns true only if loadFile returns true, so a throw caught by guarded, or a missing file that goes to fileNotFound, both count as not read. A window closed during its own load still reports what loadFile returned. noteRecent takes fileRead and keeps or drops the entry by it. Tests should pin down three cases: a readable file moves to the front of its list, a missing path is dropped, and an existing file whose load fails or throws is dropped too.